The continuation lines of the `written` expression in `WriteEncryptedPkcs8` are aligned far to the right, under the opening parenthesis of a long call. This does not match the project's formatting style. The statement should be wrapped the way the formatter lays it out elsewhere, so the code stays readable and formatter runs produce no churn.

`WriteEncryptedPkcs8` opens a BIO on the path and calls `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC and the passphrase. It sets `written` only when the BIO exists and the call returns 1. It frees the BIO and throws if writing failed. The logic is fine. The only problem is layout: the initializer continues with deep alignment under the call's parenthesis, which differs from how the formatter wraps similar statements elsewhere. The neighbouring sources are getting the same treatment, for example `pbes2_ok` and `read_encrypted_p8`.

I break after the `=` and indent the whole expression one level, packing the trailing arguments onto one line. This is what the formatter produces, so it is better than hand-tuning an alternative. Nothing changes in behaviour. The short-circuit on a null `out` remains, as does the `== 1` check and the exception message. No test needs updating. A formatter check in CI, if the project has one, would probably be the natural guard.